When a commit's rollback cannot restore every file, the backup area is kept. Today it holds only the numbered backup files, like 0.bak, with nothing saying which destination path each one belongs to. Someone recovering by hand cannot tell what "0.bak" was. A kept backup area should always carry a record mapping each backup number to its original path, even when the swap never needed to write one.

At present the backup area's record is written by ensure_backup_record only once, before the first backup is moved in by a rename. A swap-style apply moves nothing in that way, so it never writes a record. When the restore of a.txt then fails, the area is retained with just 0.bak in it, and the test confirms this by expecting a tree size of 1. The number means nothing without the mapping. The incomplete path in PlanApply::finish, which returns not_attempted_backup_retained, has the same gap. I want one place, keep_backup_area, that writes the record only when none exists, and I want every path that keeps the area to call it. The rename path already wrote a record, and writing it again there would be redundant.

In the test, the record should list every planned backup in order, from 0.bak for a.txt through 4.bak for n/d/e.txt. It should list them even though only 0.bak remains. The area should then contain two entries, and the staging area should still be gone.